The `target` computation in the download destination handler is wrapped so that its argument lines sit far to the right, and the lambda's return statement spills over two lines. It should be reflowed to match the project's usual formatting so it reads cleanly, with no change in behaviour.

Right now `on_decide_destination` builds `target` by calling `unused_download_path` with three arguments. The first is the download folder. The second is the sanitized suggested filename, falling back to an empty string when the suggestion is null. The third is a lambda that treats a path as taken whenever `symlink_status`, with the error code ignored, reports anything other than `not_found`. The call is aligned under its opening parenthesis, which pushes everything to a deep indent and forces the comparison in the lambda onto a second line. That is probably what the formatter or the line-length setting would no longer produce.

I only want to break after the opening parenthesis and indent the arguments by a single level. That leaves room for the comparison to fit on one line. I am not changing the arguments, the null fallback, the existence check, or the later call to `webkit_download_set_allow_overwrite` with FALSE. Since the behaviour stays the same, there is no new test to write. The existing download tests still need to pass, and a formatter check should come out clean.